Zooming or resizing a chart with many points is slower than it should be. The per-point helpers that read a point's units and numeric values are called once per point in the hottest loops, yet they sit out of line in the source file, so every call crosses a function boundary. Callers also have no cheap way to tell whether what they read from a series' points is still current after points or sub-series change. Both need fixing, without changing how values are read.

Right now the declarations of QZChartSeries::effectiveUnits and numberAtIndex sit in the header while their bodies are in the source file. Their logic is small. effectiveUnits returns a point's units only when they are finite and positive, otherwise 0. numberAtIndex returns NaN for an out-of-range index, and otherwise gives the optional value when it exists and is finite. The sweep in sweepHidingPoints and the line-coordinate loop in the drawer call these for every point, so I want the bodies in the header, where they can be inlined. The drawer's drawnValue gets the same treatment. The logic must stay exactly as it is: the same bounds check against numberOfValues, the same isfinite checks, and NaN as the fallback. Moving the bodies means the header needs cmath. It already has limits.

I also want a counter on the series that goes up whenever what was read from its points may no longer hold. I considered hanging this on the existing reduction cache, but that cache is reset and rebuilt for other reasons, so it cannot serve as a version number. A plain pointsGeneration value works better. invalidatePointReduction has to bump it on the series itself, on each child and on every ancestor, because it already resets their caches. addSubSeries and removeSubSeries have to bump it as well. A test should show that the counter changes after each of these operations and stays put otherwise. A second test should show that effectiveUnits and numberAtIndex still return 0 and NaN for negative, infinite, out-of-range or missing inputs.